The bytecode machine that runs QBasic programs is slow on call-heavy code and on tight loops. Whenever a SUB or FUNCTION is called or returns, the run loop leaves the dispatch loop and enters it again. Every access to a parameter looks up the caller's variable again. Comparing an integer with a constant costs a full generic binary operation. Programs that are mostly small procedures and counted loops are therefore much slower than they should be. The interpreter should run such code faster. Results, error positions, breakpoints, INKEY$ waits and budget accounting must not change.

Right now Run loops on Execute(*mCore.mStack.back()). Execute handles one frame and returns EExit::Switch whenever Call pushes a frame or Return pops one, and Run then starts it again on the new top frame. Each call and each return therefore goes through Run, the switch, and a fresh dispatch setup. Parameters are bound by frame->Bind over a span of operands. After that, every load or store through a by-reference parameter resolves the caller's variable again. Reserve sits out of line in the source file, and every call pays for that function call.

I will make Execute take no frame. It runs whatever frame is on top, follows calls and returns inside the loop, and leaves only on Ended, Waiting, Stopped, Spent or Failed. Switch goes away, and Run becomes a single switch. In Call I bind each parameter and, in the same pass, cache the slot it uses in a new per-frame vector, mParameterSlots. For an owned parameter that is its own slot. For a referenced scalar or record it is ReferredSlot, which finds the caller's variable through a new const FindVariable on the scope. It returns null for an array element, because REDIM may move it, and for a FUNCTION's result. Those cases keep the per-access lookup.

I require one argument per parameter. The compiler needs a StoreParameter opcode, and a CompareConstant opcode for integral comparisons against a constant, evaluated with Holds. The new Reserve goes inline in the header with an [[unlikely]] grow branch, keeping the one spare slot. Tests should cover recursion and nested FUNCTION results, by-reference writes to scalars and to record fields, an array element passed while the callee REDIMs, breakpoints and budget exhaustion inside a called procedure with correct resumption, and all six constant comparisons.